The vs.1.1 assembler tests carry more than they earn. One test builds a line for every opcode and checks its token layout. That mostly restates what the operand-form test and the committed shaders already cover, and it keeps the opcode table's metadata tied to the tests. The file should be trimmed to the operand forms and the error messages, with a header comment that says so. Nothing that matters for correctness should be lost.

Right now `TokensOfEachOperandForm` assembles a sample and reparses it with `vs11::parseFunction`. It then makes two separate expectations: nine instructions, and a `tokenCount` equal to the token vector's size. After that, `EveryInstructionAssembles` walks `vs11::opcodes()`. For each opcode it builds a line from `hasDest` and `sources`, special-casing `DEF` with four literal values. It checks that the second token is the opcode and that the length is three plus a dest token, one token per source, and four more for `DEF`. That second test really just replays the layout rule from the assembler's own table. Layout per operand kind is already pinned by the operand-form test, and the committed-data test keeps the show's real shaders in step with their text. So I'm dropping the per-opcode loop rather than reworking it.

I'm folding the two expectations into one comparison of a pair, (instruction count, token count) against (9, tokens.size()). A failure then prints both values together. The literal needs to match the type of `instructions.size()` so the pairs compare cleanly. `ul` probably does that on the usual 64-bit build, but I should check that `std::size_t` is `unsigned long` there. The header comment also needs updating so it no longer promises "every instruction". The bad-text message test stays untouched. It is still the one that pins the line-numbered error text.